The source tree no longer matches the project's agreed formatting. Line wrapping, short one-line functions, single-line `if` bodies and trailing-comment alignment vary between files. Every file, tests included, should match the formatter's output exactly, so format checks pass and later diffs show only real edits.

In ParseMeminfo, two expressions are wrapped at a narrower column than the formatter now expects. One is the fallback that builds availableBytes from free plus buffers, cached and reclaimable. The other is the loadPercent calculation, which casts used and totalPhysicalBytes to double. With the wider limit, each fits on a single continuation line after the assignment. Only the layout changes. The arithmetic, the value_or(0) defaults, the clamp against total and the comment about computing in double all stay the same, so the memory figures cannot shift.

I would rather run the formatter over the whole tree than fix lines by hand, so that every file comes out consistent. That touches other files too. Short bodies such as the ToText and ToInteger overloads get expanded, single-line `if` returns get split, trailing comments in tests get aligned, and some test helpers are joined onto one line. No behaviour should change, so no new test is needed. The proof will be that the existing suite still passes unchanged and the formatter's check reports no differences.